When I read a model in the model reading panel, it shows the model's state and its next event. It does not show the couplings that an imported model file declares for that model. I want those links listed as well, in the order the file gives them. Without that, you cannot check how a coupled model is wired unless you open the file.

Right now VCModelReading::read builds its lines from the structure and the time cursor, and it finishes with the "next event" line. Model files are already imported into the visualization as couplings, and the model view is about to draw them as lines between ports. The text reading should list the same information. I'll include SDCouplings and ask visualization->getCouplings() to find the model by name. If it finds a coupled model, I append one "  link …" line for each of its links, using SDLink::describe so the format stays in one place. A model with no declared couplings gets no extra lines. Links come after the next-event line, so lines that existing tests expect stay at the same positions.

The test reads gunner after importing gun_loader_crew.ma. It should check that the last five lines are that model's links, in the file's order. These include the forms where the link starts from the coupled model's own input (for example "ecin -> in@electric_fire") and where it ends at its own output ("out@fire -> out"). The line just before them should still be "next event: passive".